Each benchmark builds its own per-run scratch folder by hand, so they differ: some may not create it, some throw on failure, and one ignores TMPDIR and uses /tmp. Every benchmark should get a created, per-run folder under the temporary folder, or exit with a clear message.

Today temporaryFolderOrExit finds the temporary folder or prints why not and exits. Each benchmark except engine_files_bench then appends its own name and getpid() with an ad hoc prefix. startup_bench and font_files_bench call the throwing create_directories. stored_files_bench and scene_bench do not create the folder at the point where they build the path, so they probably rely on later code to do it. engine_files_bench uses mkdtemp on a fixed /tmp pattern and returns 1 without a message. I want one helper next to temporaryFolderOrExit that builds `<temporary>/<benchmark>-<pid>`. It creates the folder with the error_code overload and, on failure, reports the folder and the reason and then exits with 1, like its neighbour. If the folder already exists, create_directories does not count that as an error.

The header now needs <string> and <unistd.h>. Callers can drop their own unistd.h if they have no other use for it, which still needs a look per file. road_bench still makes its pictures subfolder itself. Folder names change, for example the "grafona-" prefix goes. A test should check two things: the folder exists after the call, and an unwritable TMPDIR gives the message and exit status 1.